The helpers that make untrusted text fit to show (readable UTF-8 without C1 controls, one bounded line) sit under the installer's app code and namespace. The same goes for the UTF-8 helpers, which sit under the trust code. Yet the developer tools, the tests and this fuzz target all use them, so they are tied to the installer's entry point. Move this text handling into a shared home of its own so any component can use it. Its behaviour must stay exactly the same.

This fuzz target exercises readableText and shownDescription, reaching them through KavexInstallerMain and including app/shown_text.h and trust/utf8.h. It checks that the output is well-formed UTF-8 and holds no C1 controls. It checks that clean input passes through unchanged, and that shown text holds no control characters. It checks that shown text is at most maximumShownLength + 1 characters, and that it shows as itself unless it sits exactly at that cut length. None of these properties has anything to do with the installer's main, but the names tie them to it. The seal/report tool and the Qt delegate reach across to the app layer just to print an error safely. Giving the text code its own text/ directory and a KavexText namespace untangles that. It is cleaner than having other components keep including app headers.

In this file I only repoint the two includes to text/shown_text.h and text/utf8.h and rename the qualifier. The utf16Length calls stay as InstallerCore::utf16Length, so I assume that namespace stays the same for now; that is worth a look. Every other user has to move together: the command-line and attack tests, the window delegate, and the report tool, which also needs text/quote.h. The fuzz assertions themselves must not change. They, together with the existing table tests (the 310 "ж" characters cut to 300 plus an ellipsis), pin down that the move changes no behaviour.